When a master writes a parameter soon after the gateway starts, the write is supposed to go into the RF FPI event log. Today that log is opened only later, by its own thread, so early writes can miss it. The log should be open before the IEC 104 server starts taking commands.

Right now open_persistent_stores loads the fault counter and initialises the system and comm event databases. It leaves the RF FPI log to its own thread, which opens it again later. The comment I'm adding gives the problem: a master's parameter write reports into the RF log from the moment the server runs. That can happen before the RF thread has called logs::rf_fpi_db_init, so the write reaches a log that isn't open yet. The simplest fix is to initialise that log here too, next to the other stores.

Because the RF thread reinitialises the same log, I take rf_log_lock from app/locks.h around the call with a std::lock_guard. I'm assuming that lock already guards the thread's own init and the writes into the log, and I still need to check that. I also need to confirm that calling rf_fpi_db_init twice on the same dir is harmless. While I'm here I put the includes back in sorted order. A test should send a parameter write right after startup and check that it lands in the RF log.